The edit control's view sometimes stops matching its text. A change at the very start of the text can make earlier queued view updates get thrown away even though it does not replace everything, so the displayed text diverges from the real contents. Queued updates should only be dropped when a change truly replaces the whole text.

ApplyChange queues each change in m_pendingView and clears the queue first when the change "replaces everything before it". Today that test compares change.removed against m_shownLength, a shadow counter of the shown length. The counter is only seeded in the multi-line branch of CreateControlWidget, then adjusted by inserted size minus removed. In the single-line path it starts at 0 and so lags the shown length by the initial text, so a change at shownPos 0 can pass removed >= m_shownLength without replacing everything and wipe earlier pending changes. Anything else that changes the model without passing through ApplyChange would also make the counter drift.

Rather than patch every place that would have to keep m_shownLength in step, I drop the counter and ask m_model directly. This assumes the model already holds the new text when ApplyChange runs, which still needs a look. Then a change at position 0 whose inserted text equals ShownIndex(Length()) is all the text there is. The member goes away from the header too. A test should queue a change, then insert at position 0 in a single-line edit without replacing the text, and check that the view still ends up matching the model. It should also check that a full replacement still collapses the queue.